Reading a data file with large ordinal columns of scaled cells takes too much time and memory. Each such column's full value table is built, handed to the summary, and then copied again into the coded store, even though the summary reads only its missing code, smallest and largest values. Reading should avoid the extra copy and pass over the full values only once. Stored values, codes and summaries must stay exactly as they are today.

Today read_data_file builds ordinal_scaled_table for every ordinal scaled column. column_meta then inserts that table's values into the store, so every distinct value is held twice, and the table is built only to be copied. The summary needs only the table's ends. So I will declare three smaller pieces: ordinal_scaled_size, so code_columns can reserve the store; append_ordinal_scaled_values, which writes the values straight into the store; and ordinal_scaled_ends, which gives the summary its table. I could trim the full table after building it, but that still costs the full allocation. Because these columns carry no code array, code_column must take an ordinal column's codes straight from the table indexes. zero_as_sorted still has to run on the appended values, so a minus zero is written as it is today. The missing flag comes from whether the ends start with the missing code. A column that is all missing, or has one value, has ends that overlap, and those cases need a look.

The sort behind this path is probably std::sort on cells held as twice their index. I will add partition_by_index, a branch-free form of its Hoare partition. It must leave the cells exactly as the library does. Tests should check that, and that stored values, codes and zero signs match the old full-table path.